The FRD export and the result CSV ignore the microphone and sound card calibration files. The FRD shows the raw magnitude and phase, and the CSV phase is uncorrected. Exported responses should have both files taken off, their phase included, and the FRD header should name the files used.

Today `Corrected` loops over points and subtracts `CorrectionDbAt` for the mic file and then for the device file, each when present. `PictureFactor` repeats the same two conditionals inline. Nothing sums the phase the files carry, so the CSV's phase column and any FRD would go out with the files' phase still in. Rather than copy the two-branch pattern into the FRD writer and the CSV as well, I'm pulling it into `CorrectionDb` and a matching `CorrectionPhaseDeg` over `CorrectionPhaseAt`. `Corrected` and `PictureFactor` then call the same helper, and the exporters get one place that says what "taken off" means.

A file without phase should add zero degrees. I should check that `CorrectionPhaseAt` returns 0 in that case. Callers subtract and then wrap with `WrapPhaseDeg`. `FrdText` gains a defaulted `Calibration` argument, and the CLI's `WriteResponses` must pass the calibration through. Tests should pin down that an empty calibration leaves the values unchanged, that mic and device values add up, and that an FRD written with files shows the corrected magnitude and wrapped phase and names both paths.